The draw only takes a plain-text candidate list. Organisers keep their staff lists in Excel, so today they must paste the list into a text file by hand. If they point the program at an .xlsx or .csv file, it is treated as text, and the result is rejected or garbled.

The draw should accept an .xlsx workbook or a .csv file directly. It should read the first sheet's used rows the way Excel would paste them: cells separated by tabs and numbers shown as Excel displays them. A damaged workbook, or an old .xls renamed to .xlsx, should be refused clearly.

Today `readCandidateFile` opens the path and hands the bytes straight to `readCandidates`, whatever the suffix. An .xlsx file is a zip, so it either fails decoding or comes back as nonsense. A .csv file does decode, but quoted fields, doubled quotes and line ends inside quotes are kept literally. The list the audience sees and the fingerprint in the record then no longer match what the organiser typed in Excel.

I want one rule for both formats. A row becomes a line with cells joined by tabs, which is what pasting from Excel into the old text file already produced. That keeps existing lists and existing habits consistent. For .xlsx I would rather read the first worksheet with its number formats than take raw cell values. The reason is that a job number like 0012, or a custom format showing 000123, has to stay as written. Dates, percentages and thousands separators should appear as Excel shows them, not as serial numbers. For .csv I can reuse the existing text decoding, which already handles the byte-order mark and GBK. I then re-split the decoded text into records, so quoting is resolved after the encoding is settled.

There are several edge cases the test has to pin down:
- Empty rows inside the used range stay as lines of bare tabs, and empty trailing cells keep their tabs.
- A line break inside a cell becomes a space, in both the workbook and the CSV case.
- A second sheet is ignored.
- Inline strings and booleans (shown as TRUE) are read like shared strings.
- A blank line in a CSV file survives as an empty line.

On failure the status should be a distinct bad-workbook status, with no lines and a count of 0. On success the count must equal the number of lines. That matches how the other statuses report and what the main window needs for its message.

The workbooks themselves should come from real spreadsheet writers rather than hand-built zips. That is what the fixture script under tests/data is for, and the test reads them from the workbooks folder under `TAVIRO_TEST_DATA`. The CSV cases are better as literal bytes written into a `QTemporaryDir`: the exact encoding, BOM and CRLF are the point of those cases, and a file on disk could be rewritten by tooling. Because the data-driven test passes `CandidateFile::Status` as a column, it needs a metatype declaration.

Beyond the reader, other places probably follow. The window needs to find a list in the app folder whether it is bonus.txt, bonus.xlsx or bonus.csv, and to show the bad-workbook message. Replay needs a look so that a draw from a workbook can still be reproduced from its record.